Relative font sizes come out wrong when an element has several classes or is inside a link. A rule such as p{font-size:150%} under a 20pt div should give 30pt for p.a.b, yet the size appears to be compounded once per class pass. Inside a link the four state fonts (link, visited, hover, active) likewise take a percentage from whatever size they already hold, so it is applied again for each rule. Every relative size should refer to the inherited size exactly once, in the main style and in all four link fonts.

Today ApplyMatchingRules works out the parent size on each call from element.Props[piFontSize], defaulting to DocumentDefaultFontSize and falling back to that default for quirks-mode td and th. ComputeElementStyle runs the lookups once per class and then once more for the whole class list, so by the second pass the element's size cell already holds the merged result. A percentage is then taken of that result, not of the inherited size. MergeRule has the same fault for link fonts: UpdateLinkFonts calls ConvertFontSize with font.Size, which is each entry's current value and changes as rules are merged.

My fix is to take the reference sizes once in ComputeElementStyle, before any pass, and store them on TElementKey. That means ParentSize with the quirks-cell rule kept as before, InLink, and the four LinkParentSizes copied from element.LinkFonts. ApplyMatchingRules then reads these values and does not recompute them. ApplyExactRules and ApplyDescendantRules pass the link sizes through to MergeRule and on to UpdateLinkFonts, which picks parentSizes[entry] per font. Resetting the cell between passes would lose sizes that earlier passes set, so I take a snapshot. The new MergeRule argument defaults to nullptr, so other callers keep the current-size behaviour, and those callers probably need a look.

Tests should check p.a.b under a 20pt div with 150% giving 30pt, and the default code rule on code.x.y.z giving 20×0.83. Inside a 12pt link, tests should cover several classes, a percentage that replaces a percentage from another rule, and 50% after a 20pt rule. Each should give the same size in the element and in all four link fonts.